A Dropbox backup or export that fails partway can leave the account in a bad state. After the first failure, uploads still in flight can finish after their temporary folder has been removed. A backup can also take the final name without anyone checking that every file arrived whole. Interrupting a job at any step must leave either the old backup or a complete new one, and tests need a way to exercise every such interruption.

Today the controller's `pooled` always hands `RequestPool::OnFailure::EndAll` to the steps. On the first failure, the pool cancels everything still in flight, and the job moves on to clean-up, which deletes the temporary folder. A cancelled upload may still be completed by the server, though, so a file can land in a folder that was just removed. I want upload batches to stop issuing new requests but wait for the ones already out. So I am adding `FinishInFlight` to the pool, letting `pooled` take a policy with `EndAll` as the default so other callers are unaffected, and having `transfers` choose the new policy when the batch holds any `Step::Upload`. Simply not cancelling would be wrong for downloads and listings, where ending early is fine.

Separately, before a backup is swapped into place I want `folderNotWhole`. It groups the expected remote paths by folder, lists each folder once, and matches names and sizes in lower case, because Dropbox compares names case-insensitively. It returns the first folder that is short, and a failed listing or a stop counts as short. I will probably call it from `backupFilesJob` before the swap, but that still needs wiring. I am also adding a `jobStarted` signal to the controller. The signal is declared here, and it still has to be emitted at the start of each job, so that tests can arm a fault point per step. The tests should interrupt a job at each step and check that no partial folder takes the backup's name and that no upload reappears after clean-up.